The fast division by 19 has only two loops for long digit runs: the portable 16-digit one and the AVX2 one. Machines with AVX-512 run at AVX2 speed, and we want them to use their wider vectors. The pipeline also needs more from the divider. It wants to split the input into pieces, stop a division at any byte and resume it elsewhere, on another thread, from a compact state. It also wants to divide a chunk in place, writing the quotient over the bytes already read, so no copy of the quotient is made.

Right now the BlockDivider header offers two kernel paths, kPortable and kWide. The constructor collapses the choice into a single bool, wide_, which is true only when kWide is asked for and HasAvx2Kernel() holds. The running state lives in four private members: remainder_, held_ (which starts at '0'), started_ and digit_count_. These have in-class defaults, so a divider can only ever start at the beginning of a number. Tally() is a member function that rebuilds the last running value from held_ and remainder_. None of this lets another thread pick up where one divider stopped, and there is no room for a third path.

I am adding a third enumerator, kWidest, for the AVX-512 kernel. The bool becomes a KernelPath member. Fallback needs to be a chain: kWidest drops to kWide without AVX-512, and kWide drops to kPortable without AVX2. So I am putting that logic in one function, AvailableKernelPath, instead of scattering conditions. BestKernelPath then becomes AvailableKernelPath(kWidest). The benchmark can use the same function to ask for the AVX2 path explicitly, and on a machine lacking it that request still degrades sensibly.

For resuming, I am lifting the four state fields into a public DivisionState struct. It carries the same defaults the members had, including held = '0', plus a defaulted operator== so tests can compare states. Consequences for the divider: the members lose their initializers, the old one-argument constructor delegates with a default-constructed state, and state() returns a snapshot. Tally needs to work on a state that has no divider attached, so its body moves into a free TallyOf. The member Tally then just forwards to TallyOf(state()). I could have added setters or made the state a friend, but a plain struct is what travels between threads, so it should be the interface.

In-place division is mostly a contract rather than new code. I am documenting on Consume that `out` may be a window over the same memory, starting at least one byte before `bytes`. That is sound because leading zeros are never written and the newest digit is held back, so the write position never overtakes the read position. It needs a look in each vector kernel, though. A group's stores must not reach past bytes the kernel has already loaded. The AVX-512 kernel in particular needs checking on this, since it loads wider.

Tests should cover three things. Every path, now including kWidest, must match the reference report at every group offset, at several piece sizes and output capacities. The paths must fall back correctly, so a machine without AVX-512 still runs the comparisons meaningfully. And an in-place run, with the window starting one byte before the input, must reproduce the reference exactly on awkward inputs and on long digit runs. A resume test should also stop at arbitrary bytes and continue from state(), and show that the combined output is unchanged.